File dialogs for loading grid data always start in a default location, so users have to navigate back to the same folder every time. Each kind of file (grid data, temperature files, chart pictures) should reopen in the folder last used for that kind. Drag-and-drop loads should count as using that folder too.

Right now DataGrid::Edit_Load_File_Click calls dialogs_.OpenFileName with an empty start folder, so the dialog never knows where the user last picked a CSV/TSV file. Dropping a file onto the grid in eventFilter goes straight to LoadFile without recording anything. The same empty-folder pattern appears in Ondo_Form::Command10_Click, and SaveChartPicture always starts from ExportFolder(). I want one shared helper, AskOpenFile/AskSaveFile keyed by a FileKind, so every screen remembers per kind instead of each caller tracking folders itself. I also want drops to call RememberFolder(FileKind::GridFile, path) before LoadFile, so a later dialog opens where the dropped file came from.

Cancelling the dialog should still return an empty path, and nothing should be remembered. The existing !path.isEmpty() check stays. On the test side, ScriptedDialogs has to capture the folder passed to OpenFileName, probably in an openFolders list. Tests can then pin down that a second open starts in the first file's folder, that a drop updates it, and that different FileKinds stay independent.